When a log message is long enough to be cut and the last character kept happens to be a newline, the delivered text carries leftover cut characters after that newline. Such a message should end right at the newline so callbacks receive clean, correctly truncated text.

In CLog::Log, once the text is formatted and n marks where the kept part ends, one branch writes a newline at buffer[n] and a terminator at buffer[n + 1]. There is no else, so when the kept text already ends in a newline, nothing is written at buffer[n]. Whatever sits there stays, probably the start of the cut overflow, and it reaches every callback trailing after the newline. The same appending branch probably never runs into this because it always rewrites both positions.

The smallest fix is an else that puts the terminator at buffer[n]. The kept newline stays, nothing is doubled, and the length stays within the limit. The test builds text of kMaxMessageLength - 1 'x' characters plus a newline, then "yz". It checks that exactly one message arrives and that it equals the first kMaxMessageLength characters, so it ends at the newline with no "y" or "z" after it.